The colour each ink shows on film, and the grey of the transfer film, are known only inside the preview renderer. Other code that needs to show an ink's on-film colour has no way to get it except by copying the values. Make those colours available from the shared drawing header so every part of the program uses the same values.

Right now the preview renderer has its own anonymous-namespace helper, ColourOf, that maps each Ink to an 8-bit RGB triple. It also fills the image with 128 in an explicit loop, and a comment there explains that this is the mid-grey film, chosen so white ink shows. Because both facts are private to the renderer, anything else that wants ink colours would have to duplicate them. I'll declare InkColour in the header next to the Ink enum and define it in the drawing source file, keeping the same switch and values. That means the header needs array and cstdint. I'm marking it noexcept. The film value becomes a named constant in the header, and the renderer's loop becomes a std::fill of that constant.

The fallthrough return of black after the switch stays as it is. A test should check each ink's triple and confirm that a preview of an empty drawing is uniformly 128.